The fit's deck checks skip the mean-free-path and resolution cards. If a deck gives 0, or a number past the formulas, as the parameter number for the resolution or the hole width, the run does not reject it the way it already rejects bad S0**2 or peak parameter numbers. It probably goes on with a bad reference. These should be caught at input with a clear message naming the quantity, for example "parameter number of the resolution".

In check_parameters the driver already calls need for second-moment constraints, S0**2 per edge (st.s02.par(k) over nxas), added discontinuities and the cell side. The per-edge resolution parameter in st.res and the mean-free-path entries in st.clm are not checked. I will extend the per-edge loop. For each edge k I check st.res.par(k) under "the resolution". For the two clm columns of that edge (2k−1 and 2k) I always check row 4 as "the hole width". Rows 1 to 3 are checked as "the mean free path" only when clm.fitflag is 1. Probably those rows are not parameter references otherwise, so checking them unconditionally would reject valid decks. Putting this inside the existing nxas loop keeps the column pairing tied to the edge index. It also reuses need's wording, so the message should read "parameter number of the resolution", which matches the peak-variable messages.

On the test side, the mean-free-path block "0\n6 7\n" is hard-coded in program_cards. I will pull it into a DeckParts field, mfp, defaulting to that same text, so an edge case can swap it out. The new case sets the resolution number to 0 ("0\n6 0\n") and expects status 1 with that message. This pins the error text, and the default deck keeps the same mean-free-path text. Cases for the hole width and for fitflag 1 could follow, but I need to confirm which number in that card maps to which field first.